Report code that only needs the ticket settings (logo, credit line, site) has to include "race/TicketLayouts.h", which ties shared report headers to a race-specific module. The settings should be reachable from the platform report layer, so report headers can be built without depending on race layouts.

Right now readHeader includes "race/TicketLayouts.h" just to call TicketSettings::load(home). It then copies the settings' logo into h.picture and creditLine into h.credits, and appends " - " plus the site when the site is non-empty. The race layouts header is heavier than this needs, and it points the wrong way for code that builds a generic report header. I'm giving TicketSettings a home in platform/report and switching this file to platform::report::TicketSettings::load(home), using auto for the result. I'm keeping the loading contract, the field names, and the credits concatenation exactly as they are. This is a move, not a behaviour change.

Other callers need the same treatment. The classification print frame builds its credits from TicketSettings::load(m_appDir).creditLine, and it can use report::TicketSettings. Anything else that still includes the race header for settings probably needs a look. A test should pin down that load still reads the same logo, creditLine, and site from the home directory. It should also check that the " - site" suffix appears only when the site is non-empty.